When the rate table has no record for the start date's quarter, or no category is chosen, or the start date is invalid, the threshold and excess still get filled in. They come from the grid lookup's leftover value or from a "0". The usury threshold and excess should stay blank in these cases, and the user should get a message saying why.

Today `SceltaSoglia::applica` takes a `ValoreSoglia` by reference. The grid lookup (`GrigliaTassi::compila`) has already left a value in it. `applica` overwrites it only when a bracket is chosen and the box in `d.TU` reads as a number. With no category, or an invalid `d.dal` (the quarter comes out as 0 and the `StepFailure` is swallowed), the lookup's value survives. So `soglia` and `Diff` are computed from a threshold that does not belong to this quarter. A quarter the lookup never found still shows the grid's "0" and passes as a real threshold. I'll have `compila` return which quarters it found (`GrigliaTassi::Trovati`) and pass that in instead of the double. `applica` will clear `soglia` and `Diff` first. It then returns a message for a missing category, an invalid date, or an unfound quarter, and otherwise chooses the bracket.

The bracket logic becomes an optional `fascia` that is read once, which replaces the scattered `prendi` calls. `dal2010` no longer needs `Step::test`, because the date is already known to be valid. Both `formulaBancaItalia` and `formulaGlobale` now return the message, so `formulaGlobale` changes from void to `QString`. Its callers probably need a look so the message gets shown. The message texts are public so the tests can compare against them. The tests should check that each case gives empty `soglia` and `Diff`, that the quarter message carries the right quarter number and year, and that a normal bracket returns an empty string.